Game tests and the harness read raw magic numbers for display-list slots, key codes, game modes, pad indices and options. The record layout is decoded inline in the harness. Decoding a display-list record should be defined once, next to the record type, so that tests and tooling agree on the layout.

Right now GameHarness::Records walks the draw list in steps of kRecordFloats. For each step it builds a DrawRecord by hand, copying r[0] through r[7] into kind, position, rotation, scale, frame and alpha. It then copies r[10] through r[13] into red, green, blue and blend, skipping 8 and 9. That mapping lives only in the harness. The DrawRecord struct is moving out of the harness header, and its comment already describes what kind and scale mean. So the offsets should sit with the struct in a static DrawRecord::Read(const float*), and Records should become a plain loop that pushes the result. Keeping a free helper inside the harness would leave the layout knowledge in the wrong place.

The loop bound stays the same: a trailing partial record shorter than kRecordFloats is still ignored. Read must keep skipping slots 8 and 9 exactly as before. A test should decode a known record and check that every field lands on the same offset as the old inline code, including the color and blend offsets.